The message box ("INFORMAZIONI E SCELTE") always opens at its fixed layout size. When a message has lines wider than the text area, such as the screen warning, they wrap. When it has more lines than the area holds, the rest is pushed out of sight. A switch user cannot scroll, so part of the message is lost.

The box should grow to show every line whole and unbroken, with the buttons still beneath the text. It should stay within the smallest screen it appears on, 800 × 600. Short messages should keep the original size.

Today the constructor lays everything out once in twips. The client area is 4755 × 5055, the text box sits at -30, 15 with size 4800 × 4335, and the three buttons sit at fixed lefts with a top of 4410, framed with a 60-twip margin. A focus strip runs across the top. AttivaQuadroMessaggi then puts S.MessageText into the RichTextBox and never looks at it again. Nothing compares the text with the box. A long line wraps inside the 4800-twip width, and extra lines spill past the visible height into a scroll range that a switch user has no way to reach. The screen warning is the worst case: it appears exactly when the screen is small, and its lines are wider than the box.

After setting the text, I want to measure it and enlarge the box only as much as needed. For width, I take the widest line using QFontMetrics on the text box's font, splitting plainTextCr on CR since that is how messages are written. I add the chrome: the frame width and document margin on both sides, plus a little slack. The width shortfall is clamped to the room left within 800 × 600, further bounded by the primary screen's available geometry when there is one, minus the window's current size. Height depends on the final width, so I lay out a scratch QTextDocument with the same font, margin and plain text at the new width and take its height. Wrapping at that width means the height still comes out right even if the width hits the cap. I clamp that shortfall the same way. If neither grows, I return and the layout is left alone.

Changing the widget size directly would fight the twips layout, so I turn the pixel deltas into twips with TwipsPerPixel and reapply everything through setClientSizeTwips and placeTwips. The text box grows by both deltas. The buttons move down by the height delta and right by half the width delta, which keeps them centred. Their frames follow using the same margin. The focus strip stretches with the width. To keep the constructor and the resizer from drifting apart, I lift the magic numbers into named constants in the anonymous namespace and use them in both places. fitToText is a private member declared in the header. It reaches into buttons_, frames_ and focusFix_, which probably belong to ScanningWindow. I need to check that they are accessible and keyed by id 101–103.

Edge cases: growth is never negative, because std::max(0, …) guards against a window already bigger than the room. The layout is rebuilt from the constants only when the box must grow; otherwise the early return leaves whatever size an earlier message set. Rounding in the twips conversion could clip a pixel, which is why the chrome includes slack and ceil. A short message must hit the early return and keep the exact original client size.

Beyond that, the test helpers need access to the text box, buttons, frames and client area. The screen warning's text needs to be callable from tests, probably from the startup code.

The test should cover three messages: the screen warning (too wide), twenty-two numbered lines (too tall), and a short two-line warning. For each, it should pin down the following. The vertical scrollbar maximum is zero, and the document height fits the viewport. Every block lays out as exactly one line. The window is at most 800 × 600. The client size equals the original 317 × 337 only for the short case. The text's bottom is above the first button frame, and the last frame lies inside the client rect. A snapshot shows the OK button and its frame green. The answer returned is 1.